The "Start with last used Project" option is saved between runs, but nothing in the program shows it or lets the user change it. It is held only in the session for the exit. Users need to be able to turn it on or off from a settings dialog, and that choice should be what is saved at exit and used at the next start.

Today ProgramSession has a lastUsed flag. startProgram copies options.lastUsed into it, openStartProject reads it to decide whether to reopen the project at document.projectPath(), and exitProgram writes it back to options.lastUsed. The comment on the field says it directly: no control shows the flag, so the run only carries it through to the exit. The window is getting a Settings dialog whose checkbox has to read and change this value. If the value stayed on the session, the window would need a reference back to the session, or the value would have to be synced in two places. I'd rather the main window own it through startWithLastUsed and setStartWithLastUsed, and have the startup and exit code read and write it there.

The ordering matters. setStartWithLastUsed has to run before openStartProject, which checks it together with path != NoFile and QFileInfo(path).isFile(). The lastUsed field in ProgramSession then goes away. A test should check three things: the option loaded at start controls whether the last project opens, a value changed in the dialog reaches options.lastUsed at exit, and a cancelled dialog leaves the value unchanged.